Live-watch and memory-usage replies are built straight from whatever text subscribers supply: watch names and values, class names and instance captions. When any of that text is not valid UTF-8, the reply the broker gets cannot be decoded, so one bad string breaks the whole reply. Every text field should reach the broker as valid UTF-8, with U+FFFD standing in for invalid bytes. Text that is already valid should pass through unchanged.

Right now GetLiveWatches copies watch.Name and watch.Value into the wire record as they are. GetMemoryUsage does the same with entry.ClassName and each instance.Caption. The record goes out through SerializeAsString. These are protobuf string fields, which the other side expects to hold UTF-8. Subscribers can add arbitrary bytes, for example a Latin-1 name or a multi-byte sequence cut short. When they do, the broker-side decoder rejects the reply and every other watch or entry in it is lost. I could turn the fields into bytes, but that changes the wire contract the broker decodes against. Dropping the offending entries would throw away data that is mostly fine. So I sanitise each text field as I copy it in and use a single scratch string per reply. That works because the protobuf setters copy their argument before the next call reuses the buffer. Numeric fields are not touched: ValueAlign, ClassHandle, InstanceCount and AllocatedBytes.

The test should mix valid and invalid text across both replies. Each stray byte, like the bytes in "gr\xFC\xDF" or "T\x80", becomes its own U+FFFD, while a truncated sequence such as "ab\xE2\x9C" becomes a single U+FFFD. Already-valid text such as "ok \xC3\xA9" and "fine" must come back byte for byte. The test also checks that the right alignment, the class handle and the instance count survive, and that both replies decode without error.